The client panel of the PDF main form is built by one long routine, and the right-column routine is long too. This makes each part (distribution list, Fix End group, decimals, input fields, captions, calc button) hard to find and change. Each part should stand on its own, and the panel should look and behave exactly as it does now.

Today CreateClientPanel builds everything inline. It creates the "Choose Distribution" label and the pdf_type_ combo box, then widens the combo so the longest item shows whole. It does this by measuring every item with horizontalAdvance and asking the style for the CT_ComboBox size, never going below 159. It then builds the " Fix End " group box with its button group, then the "Decimal Places" label and the accuracy_ spin box, and finally calls PlaceRangeSelector and PlaceRightColumn. PlaceRightColumn has the same problem. I will split both into one private member per part, each taking the panel where it creates widgets. The header comment will say these run in creation order.

Order matters. The widening has to run after the items are added and before the delegate is installed, which is where it sits now. PlaceInputRows(false) has to come after every field exists. The image label still takes bitmaps_[0]. The split will not reorder any of these. I will keep widening as its own step rather than a free helper because it reads and sets pdf_type_. A test should check the same geometry, object names, tab order and start states as before: the answer field read-only and the third parameter's row hidden.